Several test files each skip their own way when something they need is missing: a sound output, ImageMagick's convert, the built package. I want one shared rule for this, so that what happens when a prerequisite is absent is decided in a single place rather than copied into every file.

In this test file, REQUIRE_SOUND_DEVICE expands to a bare `if (!hasSoundDevice()) QSKIP(...)` that points at scripts/sound-server.sh. A sibling task test has the same copy. The package test and the own-picture test write the same if-then-QSKIP by hand. Because the skip lives in each copy, nothing can change the policy without touching every file. I'll add a shared REQUIRE_DEVICE(condition, message) in support/Devices.h. It has to stay a macro, as the sibling file's comment notes: QSKIP only leaves the function it is written in. It must accept both a string literal and a QString, since the package test passes package.problem() directly.

I'll keep REQUIRE_SOUND_DEVICE as a thin wrapper, so the playback tests call it unchanged and the message stays in one spot per file. The helper should expand to a single statement, so a caller's following else cannot attach to an inner if. I still need to check that hasSoundDevice() is evaluated exactly once. A test should pin down two things. When the condition is false, the test function stops with the given message. When it is true, execution continues into the test body.